Creating a 7z archive still calls lseek, fstat and pwrite directly on the output descriptor. That bypasses the file-environment layer the rest of the file I/O is moving onto, which replaces the old global fault hook. As a result, tests cannot inject failures into the archive writer's seek, stat or final header write, and they cannot run it against a substitute environment. The archive writer should send every file operation through the environment its files were opened with. Callers packing a file should be able to pass that environment in.

Write7zArchive streams the LZMA-encoded data into the output and then checks that the current position equals the start-header size plus the packed size. It does this with a raw lseek on out.fd(). It then fstats the descriptor to get the modification time for the header, and finally writes the start header back at offset 8 with a raw pwrite. PackFileTo7z builds its two PosixFile objects with the default constructor, so they always get the default environment. Those three raw calls are the last places in this file that touch the descriptor without going through the PosixFile's FileEnv, so a test environment cannot observe them or make them fail.

I'll change the three calls to out.Seek, out.Stat and out.WriteFullAt. Read and write now go through the env, so the seek, stat and positioned write must too. WriteFullAt also handles short writes, which the single pwrite did not: that call simply failed on any short count. The comparison becomes a bool check. The position check keeps its current form, still returning kSzErrorWrite on a negative result or a mismatch. I need to confirm that Seek and Stat exist in the PosixFile header and set errno the way the raw calls did. Once they are used, the unistd.h include is no longer needed.

PackFileTo7z takes a FileEnv* and constructs both files with it, so its declaration and every caller need updating. Perhaps it should default to FileEnv::Default(), the way the PosixFile constructors do. Tests should drive this with a fault-injecting env: a failing fstat or a failing positioned write must produce a false return from PackFileTo7z. A clean run through a recording env should show that no operation bypassed it, and the archive should still read back correctly.